Before unsaved work is lost, the app can only ask a yes/no question. Users need the usual three choices here: save, don't save ("保存しない"), or cancel ("キャンセル"). Scripted runs must also be able to answer this with `answer save|discard|cancel`.

Today the Host interface offers `ask`, which returns a bool and is shown as a Yes/No warning. A yes/no question has no way to express cancel, so the only way out of the unsaved-work question is to pick one of two answers. I'm adding a three-valued answer and a separate pure virtual on Host, rather than overloading `ask`. That way every host has to decide explicitly how it handles the question. The null host and the test hosts answer Cancel by default, since that is the answer that loses nothing. The Qt host shows a box with Save as the default and Escape mapped to Cancel.

This file is the script host's header. It declares the override and documents the new answer form. In the .cpp, the `queue` check widens to accept save, discard and cancel. Each question then checks that the answer it received fits its own kind: yes/no for `ask`, save/discard/cancel for this one. Tests should pin down that a mismatched answer fails the script and that each word maps to the right choice.